The search band in the cool bar gets its gradient background by stretching the pattern into a large, fixed-width copy. That copy costs memory, and the band shows no background beyond that width. The band should match the bar's gradient at any width without keeping a wide image around.

Right now applyBackground paints a vertical gradient into a small pattern pixmap. It hands that pattern to the whole CoolBar as the palette's Window brush. Before that, it scales the same pattern to 4096 pixels wide and sets the result as a pixmap on m_searchBackground. That wide copy exists only to fill the band. The gradient runs top to bottom, so every column is the same. Stretching it sideways adds nothing, and it also caps how wide the band can be.

A QBrush made from a pixmap tiles it. So the band can take the same palette the bar already builds, with autoFillBackground switched on, and drop the pixmap. This keeps the band in step with the bar whenever applyBackground runs again, and removes the large allocation. One thing still needs checking: whether m_searchBackground is a QLabel that other code lays out or sizes by its pixmap. With no pixmap, its size hint may shrink. A test should show the band's fill matching the gradient at widths past 4096 and with no pixmap set.